The browserlink.dll tests keep their whole test setup inside one test file. That covers the fixture that stages the module and its depend.ini, guards the Windows-directory emosaic.ini and mosaic.ini, and clears PATH and NETKIT. It also covers the profile-reading helpers, the directory and browser-file helpers, and the direct call to the module's own install export. Other tests now need the same staged machine, so that setup should live where several test files can share it. This file should keep only its discovery and install/deinstall tests, and its opening comment should describe only what the file itself checks.

The test file opens with an anonymous namespace that holds a lot of scaffolding. There is the FileOperation typedef and the kMissing, kCommand and kEmptyBrowser constants, plus a kDependIni listing three MIME types with their suffixes and descriptions, and encodings for two of them. Entry and Section read a profile key or a whole section. MakeDirectories, MadeDirectory and PlaceFile build browser-file locations, and Served checks that the first type was registered with the Sorbix command. On top of these sits the BrowserLinkTest fixture. It copies browserlink.dll into a support scratch directory, writes depend.ini, and deletes and guards the two Windows ini files. It also unsets PATH and NETKIT, switches into a "current" directory under a places scratch directory, and wraps install's Available, Integrate and Remove. Its ModuleInstall loads the module and calls export 3 directly.

None of this is specific to the discovery tests, and it is exactly what another test file would need to stand up the same browser machine. The registry helpers are gaining a KeyOpeningFailure alongside KeyCreationFailure, which suggests more tests are coming against loaded modules. Copying the fixture into a second file would let the two copies drift, for example in the depend.ini contents or in which environment variables get cleared. So I want one shared header that holds the fixture and helpers, and this file should include it.

I could instead make a shared base fixture with the helpers as protected members. But Entry, Section, PlaceFile and Served are free functions that the tests call by name. Moving them together with the fixture, unchanged, keeps every test body in this file untouched. The test bodies should compile against the header without edits, so the names and signatures must stay exactly as they are. That includes default arguments like PlaceFile's kEmptyBrowser and Integ's "C:\\SORBIX", and the Lines typedef.

The includes follow from the move. integration_exports.h, process_environment.h and test_paths.h were only needed for IntegrationExports, ScopedVariable/ScopedCurrentDirectory and BinaryFile/WindowsDirectory. All of those now come in through the new header, so this file includes that header instead. I keep import_patch.h, loaded_dll.h, scratch_files.h and wine_drive.h, because the remaining tests probably still use some of them directly, though I should check which ones are actually needed. The header itself has to include everything the fixture relies on and bring in gtest for ::testing::Test. It also needs care with the anonymous namespace: declarations in a header included by several translation units should probably not sit in an unnamed namespace if anything is meant to be shared, but for test-local helpers each file getting its own copy is acceptable.

The file's opening comment also mentions that the module's own install result is read by calling it directly. After the move, that direct-call helper lives with the shared fixture. I need to confirm whether tests here still call ModuleInstall or whether those checks belong with the new tests. Either way the sentence no longer describes this file, so I drop it and leave the comment about discovery choosing which file install edits.

TearDown's check that browserlink.dll is no longer loaded must come along unchanged, since it catches leaks from LoadedDll in every test. For verification, the existing discovery and install/deinstall tests should behave identically after the move; no test logic changes here. A second file should be able to include the header and use the fixture on its own, and keeping the emosaic/mosaic guards and the cleared PATH and NETKIT in the shared fixture keeps both files isolated from the real Windows directory and environment.